The random SQL statement generator covers only part of the subquery predicate grammar. It never emits EXISTS NOT or UNIQUE NOT, it never emits MATCH or MATCH UNIQUE, and its sub-selects are never DISTINCT. Sub-select FROM tables are never correlation-named, and ORDER BY statements are never DISTINCT. These forms go untested against SQLite. I want the generator to produce them, and the SQLite rendering of each to keep the same meaning. DISTINCT in particular changes what UNIQUE and "exactly one match" comparisons count, so a naive translation would report false mismatches.

Today `Cond` knows kExists and kUnique with no negation. `negated` is only used for BETWEEN, IN and LIKE. For SQLite, UNIQUE is rendered as `(SELECT COUNT(*) ... ) = 1` built from `FromWhere` of the sub-select. A comparison against a non-aggregate sub-select becomes a count of rows where the comparison holds, also `= 1`. Both translations count rows of the sub-select's FROM/WHERE. They do that because sub-selects are never DISTINCT. As soon as I let the generator set `distinct`, counting raw rows is wrong: duplicates would be counted that the dialect's DISTINCT sub-select collapses.

I add negation to EXISTS and UNIQUE through the existing `negated` field rather than a new kind. The dialect spells these EXISTS NOT (...) and UNIQUE NOT (...). For SQLite, EXISTS NOT maps straight to NOT EXISTS. UNIQUE NOT needs care. It is not the plain negation of UNIQUE, because an empty sub-select satisfies neither. So the count becomes `> 1` rather than `!= 1`, and I put a comment there because it is easy to "fix" wrongly. When the sub-select is DISTINCT, I count over `FROM (rendered sub-select)` so duplicates collapse first.

MATCH gets its own kind, kMatch, with op "=". I reuse `quantifier` to hold "UNIQUE" instead of adding another string field, and update the comment to match. Plain MATCH on a single value behaves like IN for SQLite. MATCH UNIQUE means exactly one sub-select value equals the left side. That is the same shape as the existing comparison-sub-select translation, so I pull that logic into one helper, `CountedOnce`, and use it for both. When the sub-select is DISTINCT, the helper selects `DISTINCT item AS v<table>` in an inner query and counts outer rows where `left op value`. The comparison cannot sit in the inner WHERE, because it must apply after duplicates are removed. The alias name comes from the first FROM table through `Name`, which should keep it from colliding with outer columns; that still deserves a check.

In the maker, the kind ranges shift to make room for MATCH. Exists drops to below 38, unique takes 38–48, match 48–56, and quantified ends at 78. The wrapInNot chance for EXISTS goes from 35 to 30, and each of EXISTS and UNIQUE gets a 20% chance of `negated`. `distinct` is set on the sub-select at 15%, but only when it is not `SELECT *`. The counting rewrites depend on a single item, and star sub-selects only appear under EXISTS, where DISTINCT changes nothing. Single-table bases now sometimes get the correlation name "Q", and ORDER BY statements can be DISTINCT at 20%. Both are cheap extra coverage. I still need to confirm that `Add` with a correlation name and DISTINCT plus ORDER BY render validly in both dialects.

The edge cases are mostly about empty and duplicate-heavy sub-selects. An empty sub-select must make UNIQUE false, UNIQUE NOT false, MATCH false and MATCH UNIQUE false. A sub-select with the same value twice must make UNIQUE false and UNIQUE NOT true without DISTINCT, and the reverse with DISTINCT. MATCH UNIQUE on that value must be false without DISTINCT and true with it.

Tests should compare the native and SQLite renderings over small fixed tables covering those cases. They should also check that the generator actually emits every new form, and that DISTINCT never appears on a star sub-select.